The test for stroke points on or beyond the box faces only checks the upper face of the grid. A point at the lower corner, at the origin, should land in cell 0 and be counted like any other cell. Nothing pins that down today, so a mistake there could go unnoticed.

The existing test StrokePointsOnOrBeyondTheBoxFacesStayInTheGrid checks that a stroke at the upper face ends up in cell 127. It expects that cell to reach 6.0, a neighbour at 126 to reach 5.0, and exactly one cell in the field to hold 6.0. The lower boundary is never tested. A point at exactly 0.0 is the other place where index math can go wrong. It could be rejected by a strict comparison, or land one cell off, or be dropped as outside the box. I still need to check how MarkStroke maps and clamps positions, to be sure the origin really is kept today.

The simplest check is a separate, small VoxelVolume with 16 cells over the same kExtent. That keeps it apart from the 128-cell volume whose single-6.0 count is already asserted. I give it a TestStroke with two points, (0,0,0) and (0.01,0,0), and expect densityField()[0] to equal 6.0. I am assuming both points fall in cell 0, which depends on the cell size that kExtent and 16 cells produce. I am also assuming that 6.0 is what this stroke deposits in its own cell, matching the upper-face expectation. That ties the lower corner to the same rule as the upper face.